Responses that send the same body over and over, such as a page served again or a resource file, get gzip-compressed from scratch every time, which wastes CPU on work already done. We want a way to reuse recent compressions so repeated bodies come back with the same bytes without compressing again. It must be callable from any task at once and must always give exactly what a fresh compression would.

Today the only entry point is Gzip, which compresses whatever it is given at the default level with no memory of earlier calls. The same page or static file served many times therefore pays the full compression cost each time. I want a companion, GzipRemembered, declared next to Gzip, that keeps a small process-wide memory of recent bodies and their compressed bytes. I am not putting a cache inside Gzip itself, because callers that compress one-off data should not fill the memory or pay for a lookup. The memory is shared across tasks, so lookups and inserts need guarding, and it has to stay bounded, dropping old entries when new ones arrive. The key is the whole body, so a hit means the bodies are identical. A matching hash alone would not do, because the wrong bytes would go out on a collision. Whether the response path should switch from Gzip to the new call is a separate thing to look at.

The test should pin down correctness under contention and eviction. I build 48 distinct bodies, probably more than the memory holds, and run four threads over three rounds, each visiting them in its own order. Every GzipRemembered result must equal Gzip of the same body. Finally, a Gunzip round trip confirms the remembered bytes decode back to the original body.